The returned-mail scanner misses or mishandles some bounces. Reports whose multipart/report header leaves out the report-type are not treated as delivery reports. Some notices name the failed address only in the subject. Other transcripts list recipients without saying what became of them, and the caller cannot tell those apart from a message that simply gave nothing. In that case the message could be deleted before the user sees it. Such messages should stay in the mailbox, and the extra bounce forms should yield their failed addresses.

Today `returnedRecipients` returns a flat list of found addresses, and the caller in the mailbox walk checks whether that list is empty and then takes each address in it. That throws away a distinction I need. Some transcripts list recipients that are not ours without stating a failure or a 5xx answer. Those addresses must not be taken as failed. But the message must not be treated as settled either, because the user has to read it. So I return a small struct. Its `failed` list holds the recipients shown to have failed, and its `unsettled` list holds the addresses the transcript names without an outcome. The harvest function and the takers then read `found.failed`, and the unsettled side keeps the message from being deleted. I put the sender case from From into `failed` so the non-returned path still works. This is cleaner than an out-parameter and keeps every caller explicit.

I also loosen `declaresDeliveryReport` so that a multipart/report without any report-type counts, because some mail systems omit it and then the parts decide. `declaresOtherReport` must stay false for that header, or the message would be dismissed as a read receipt. I widen the fallback rule as well. A notice that is no automatic answer, or whose text gives a 5xx answer, and that has no quoted To may yield the single address its subject names, but only when its own words name no other.

Tests should pin down several cases. A bare multipart/report header counts as a delivery report and not as another report. A subject-only address is found. A transcript that only lists recipients leaves `failed` empty and `unsettled` filled. The caller code that checks the result, along with any other caller of `returnedRecipients`, still needs a look.